Each call to Device::GetDeviceList rebuilds every device description from its record, converting all the texts again. It should be cheaper, while every caller still gets a description and service list of its own, so that changing one never affects another caller or the device's view.

Today GetDeviceList runs DeviceRecordConverter::ToSpec over every entry of m_seen on every call, which probably rebuilds every text from the record each time. I want to keep one description per seen device, made in ResyncLocked only when the device appears or changes. An unchanged device keeps its earlier description. These go in m_seenSpecs, index for index with m_seen, and Stop clears them along with m_seen. Handing those stored descriptions out directly is not an option: ToSpec promises that no two callers share one, and a caller could set fields or replace services on it.

So I am adding a Copy to the converter. It makes a new VXDeviceSpec with the same ID, Name, Type, Status, OSVersion and IsPrimary. It builds a fresh services array of the same length, with a new VXServiceSpec for each entry. The strings are shared, since they are immutable. An empty service list just gives an empty array. Copy dereferences each service, so it assumes no null entries; descriptions from ToSpec probably never have them. A test should check three things: the list matches what ToSpec produces, editing a returned description or its services leaves the next GetDeviceList result unchanged, and a changed device shows its new values.